Today the settings the window remembers can only be changed by opening the window. On machines without a display, or in scripts, there is no way to set them or to see where they live. A `kvsc settings [options]` command should store the given settings exactly as the window stores them, then show the store's location and its current values.

Today the header's IsCommandLineRequest recognises only "convert", "--help", "--version" and their short forms. RunCommandLine only reads stored settings, as defaults for options that are missing. Nothing writes them. The plain, Qt-free store (PlainSettingsStore) already exists, so I declare RunSettingsCommand here with two overloads. One opens the real store. The other takes a PlainSettingsStore so tests can point it at a temporary file. It returns 0 on success, 1 when the store cannot be read or refuses a value, and 2 for wrong usage. I add "settings" to the documented list of command-line requests.

The command writes the default set first where nothing is stored yet. Options that are not stored settings must be rejected as wrong usage. The size must be a whole number from 1 to 999, as the window's field accepts. Main dispatches "settings" before any window handling, so it works in builds without a window too. Tests should pin down two things: values written this way read back identically through the Qt store, including awkward strings like "@at", "[General]", "%41" and leading or trailing spaces, and the other stored values stay as they were.